On the charge screen, whatever the brand colour is, it is painted as is. A dark brand, such as a navy, leaves the icons, the menu underline and the underline of the amount field too faint to see on the dark panels. The amount field also has no name for screen readers, and neither does the profile circle. After an error or a zero-amount warning, the keyboard does not go back to the amount. The brand colours should stay readable on whatever lies behind them, every control should have a name, and the cashier should be able to keep typing after a dialog closes.

Today `LoadLayout` hands `Dm->CorPrimariaOriginal()` straight to `LoadSVGImage` for `skSelecaoEmpresa`, `skMoney` and `skMovimentacoes`. The underline of `edtValor` takes `BrandColorToApply()` without change. A gold brand reads fine on the dark panels, but a dark navy nearly disappears. `liMenuEfeito` is a thin brand-tagged panel. `ApplyBrandColor` treats it as a fill and so paints the raw brand colour. The contrast of a thin mark against its background is never checked.

The base form is getting contrast-aware helpers: `BrandIconColor`, `BrandColorOn`, `BackgroundBehind`, and a `kBrandMarkProperty` that makes `ApplyBrandColor` treat a shape as a thin mark measured against `kContrastMark`. Each icon and mark then asks for a readable shade of the brand against the fill behind it, so I don't invent a per-screen darkening rule. `BrandIconColor` hands back the original colour when the brand already reads, so gold stays the design gold. I tag `liMenuEfeito` with the mark property, the same way the login's `lnLogin` is tagged. For the amount underline I ask `BrandColorOn(BackgroundBehind(edtValor), kContrastMark)`. If that is invalid (no brand) I fall back to `palette::Brand`, as before.

The amount field has its own problem. The `textChanged` handler `edtValorChangeTracking` works in several steps: it strips leading zeros, caps the digits at `kMaxDigitos` by restoring a value it keeps in a dynamic `"anterior"` property, re-formats the text, and forces the cursor to the end. That logic belongs to a reusable money editor, not to this form. I switch `edtValor` to `TEditValor`, give it `setMaxDigits(kMaxDigitos)`, and delete the tracking slot and its connection. I also drop the right alignment and the digits-only hint, because I expect `TEditValor` to handle those itself. That needs a check in its header. The stylesheet, the placeholder and the initial "0,00" stay as they are, and so does `rcBtnGerarClick`'s parsing: it removes dots and reads the value with `ParseDecimalBr`. So the editor's text has to keep the same "1.234,56" form, and I should confirm that before going on.

For accessibility, `edtValor` gets the name "Valor a ser cobrado". `crPerfil` only paints the user's initial, so it gets the name "Perfil" rather than whatever the letter happens to be.

For focus, both the zero-amount warning and `MostrarErro` build `TMsg` chains. I add `setFocusOnClose(edtValor)` to each, so that when the dialog closes the next keystrokes land in the amount. The text typed before the error stays in the field. `MostrarErro` is probably also called while the amount is not on screen. The comment there says focus returns only when it is visible, and I need to confirm that `setFocusOnClose` really behaves that way and does not grab focus for a hidden widget.

The new legibility tests walk the login, charge, PIX and paid views in both the gold and a navy brand. They check every brand-painted text at 4.5:1 and every line and arc at 3:1, measured against `FillBehind` with opacity taken into account. They also check that every interactive element has an accessible name. For this screen those tests pin `liMenuEfeito` and the recoloured icons, and the names on `edtValor` and `crPerfil`. It would also be worth a test that typing past `kMaxDigitos` leaves the amount unchanged. Another should check that after a zero-amount warning closes, the amount field has focus.